The entity render-window test carries its own copy of the golden-frame logic: it saves each frame under the build folder, rewrites goldens when TRV_UPDATE_GOLDEN=1, reads the PNG from golden/, and counts pixels whose channels differ by more than 2. Other frame tests probably need the same steps, and copies drift apart. I want this test to use one shared golden-frame comparison, keeping its per-channel tolerance of 2 and its golden/ PNGs, so that the rules for comparing, saving and updating frames live in one place.

Today EntityFrameTest::ExpectGolden does everything inline. It takes the device's last frame and saves it as a PNG under TRV_TEST_BINARY_DIR/frames. When TRV_UPDATE_GOLDEN is "1", it writes the golden into TRV_TEST_SOURCE_DIR/golden and returns. Otherwise it reads the golden, asserts that width and height match, and counts pixels where the free function Near finds some RGB channel more than 2 apart. The test fails if the off-pixel count times 200 is greater than the golden's pixel count, so up to 0.5 % of pixels may be off. None of this is specific to entities: it depends only on the device, a frame name and the tolerance.

So I am moving the body into a shared helper in a new GoldenFrame.h. It goes in the viewtest namespace as ExpectGoldenFrame, taking the device, the name and the per-channel tolerance. This test then passes 2, which keeps today's channel threshold. I could have kept a thin local wrapper around Near and only shared the PNG I/O, but then the pass/fail rule would still live in each test file, and the rule is the part that must agree across tests. A tolerance parameter handles tests that need a looser or tighter channel bound without copying code. I keep the member ExpectGolden as a one-line forwarder so the existing call sites stay as they are.

The file's header comment currently spells out the 0.5 % pixel budget, the TRV_UPDATE_GOLDEN variable and the frames folder. Those details now belong to the shared helper, so I cut the comment down to the golden/ location and the channel tolerance, and the helper's own documentation should carry the rest. I need to make sure the shared helper keeps the same behaviour: the frames save, the update path including creating golden/, the size assertions, and the pixel-fraction budget. If it does not, existing goldens may start failing. Near goes away here, so nothing else in this file should still call it. The sys/stat.h include was there for mkdir and may no longer be needed; that still needs a look, as does whether anything else in the file uses cstdlib.

The existing golden tests already cover the shared helper. With no TRV_UPDATE_GOLDEN set, every current PNG should still pass unchanged, which shows the threshold and tolerance were carried over. A run with the variable set to 1 should rewrite identical files. Any other frame test that has its own copy of this comparison is a candidate to switch over next.